When a record edit changes only values the ROM does not carry, such as a ship's weapons, deciding whether the ROM must be rewritten should not depend on the loader handing back the ROM's table bytes. Loading records should simply return the records, and the edit should still rewrite the ROM only when a ROM-stored value changes or an output path is given.

Today LoadRecords takes an optional RomBuffers pointer so that EditRecords can keep the ROM's table bytes. After applying the change, EditRecords calls MergeRecordChanges on those bytes and rewrites the ROM only when that reports changed bytes, or when an out path is set. The byte merge serves only as a yes/no test, and it keeps the ROM buffer coupled to the loader's interface.

I would answer the same question from the diff that is already computed. Every FieldChange carries its field, and field->StoredInRom() says whether the ROM holds that value. EditRecords already rejects values that do not fit the ROM, so a stored value that changes must also change its bits. Testing the changes with std::any_of therefore gives the same answer without touching bytes. This lets me drop the romBuffers parameter from LoadRecords and its header comment, and have LoadRomFile write into a local buffer. EditRecords needs <algorithm>. Tests should pin three cases: a weapons-only edit leaves the ROM untouched, a stored-field edit rewrites it, and any edit with an out path still writes the output.